Saving over an existing output file sometimes fails on Windows for no lasting reason. Just as the save finishes, a virus scanner, search indexer or similar process may have the old output open without delete sharing. The final replace is then refused, and the whole save is discarded and reported as failed. Users lose the save and have to try again by hand. The save should ride out such brief holds and still succeed. Failures that really persist should still be reported and cleaned up as before.

Today commitOutputFile widens the temporary and target paths. It then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH while a PendingLock is held. On success it clears the pending temporary and the stored temporaryPath. On any failure it calls discardOutputFile and returns false. That single attempt is the problem. When another process has just opened the old target without FILE_SHARE_DELETE, the rename fails with a sharing violation or access denied, even though the hold may last only a moment.

I plan to loop over the rename a bounded number of times, with a short Sleep between attempts but none before the first. I will only retry when GetLastError returns ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error, such as a missing path, ends the loop at once and goes to discard, as it does now. I considered a single longer wait or retrying on every error. I rejected both, because one wait wastes time when the hold is short, and blanket retries would stall real failures. Access denied is ambiguous, since it can also be a lasting permission refusal. In that case the cost is only the few extra attempts before the same failure result.

The PendingLock should cover only each MoveFileExW call and the cleanup on success, and be released before sleeping. That keeps the lock from being held across the pauses. The error must be read inside that scope, before anything else can change it. If widening fails, the loop never runs and the discard path stays the same. A test should hold the target open without delete sharing, release it after a short delay, and check that the commit succeeds. It should also check that a lasting hold ends in failure with the temporary file removed.